The modal dialogs still do nothing: `run_dialog` is an empty placeholder, so commands that should open a dialog have no effect. They need to work. Alongside that, the input-check tests for settings and shortcuts should be easier to read and extend. Their case tables pack two or three cases per line, and one assertion hangs off an unbraced `if`. Each case should sit on its own line so new rows, such as those the dialog work brings, can be added and reviewed one at a time.

In this test file, the settings test checks `check_settings_input` against a table of URL and delay strings with the expected `SettingsProblem` and seconds. The shortcut test checks `normalise_shortcut` and whether a shortcut is accepted. Both tables pack several cases onto most lines, padded into columns. That makes a one-case edit touch a whole row and disturb the alignment. The settings loop also guards its seconds assertion with a bare single-line `if`. Nothing in these tests is wrong. The layout is the problem, and it is the same crowded style the fuzzy-score table next door uses. I am touching that table too while I wire up the dialogs.

I want one case per line, with no column padding. Then adding or removing a case is a one-line change, and whatever formatter the project uses probably keeps it that way. I will also brace the `if` so the `EXPECT_EQ` cannot drift out from under its guard if someone adds a statement later. The alternative is to leave these tables alone and reformat only the files the dialog work touches. That would leave the test sources in two styles, so I would rather do it once, consistently.

The edge to watch is behaviour: the reshuffle must keep every case and value exactly. That means "2", "120" and " 30s" pass, while "1", "121" and "-5" fail on delay with their parsed values. A bad or empty URL reports `UpdateUrl`. For shortcuts, "Shift+B", the empty string and a bare "Ctrl" are rejected. The guard must still skip the seconds check only when the problem is `UpdateUrl`. These tests pin down nothing new. New coverage for the dialog-side helpers belongs in the dialog's own tests.